When a quiz file's name has Japanese characters followed by ASCII letters, such as "テストA.KWZ", the answer record name keeps some of those letters in upper case. It should end up as "テストa.hkd". File names are UTF-8, so every ASCII letter should be lowered wherever it appears, and all other characters left as they are.

RecordFileName encodes the quiz's file name with QFile::encodeName and lowers the result with Cp932Lower before it swaps ".kwz" for ".hkd". Cp932Lower reads the bytes as CP932. It skips the byte that follows a lead byte, so the katakana trail byte "A" survives. The file system name is UTF-8, though, and UTF-8 bytes such as those of "テ" can look like CP932 lead bytes. An ASCII letter right after such a character is then taken as a trail byte and not lowered. I want a plain byte-wise lowering of 'A' to 'Z' only, named FileNameLower. That is correct for UTF-8, because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no ASCII letter can sit inside one. Full-width "Ａ" must stay as it is. I need to check whether Cp932Lower has other callers before I drop or keep it.

The tests should cover kana, kanji and full-width names followed by ASCII letters and an upper-case ".KWZ". LoadFor and Path need QString::fromUtf8 so that the literals reach the code as UTF-8. The old Cp932 lowering test becomes a FileNameLower test, with one case where "テ" is followed by "A".